Two spots in this file don't match the project's formatting rules. The diameter-sign table is wrapped differently from what the formatter produces, and one trailing comment in the decimal struct sits a column off from the comment below it. Bring both into line so the formatter check stops flagging the file and later diffs stay clean. Behaviour must not change.

The kDiameterSigns array lists six UTF-8 byte sequences for the diameter signs named in the comment above it. At the moment the initializer opens on the declaration line and puts all six strings on a second line with a plain indent. The formatter wants them to start right after the opening brace, three per line, with the continuation lined up under the first one. In the Decimal struct, the comment after the `whole` member is one column left of the comment after `fraction`. The formatter aligns consecutive trailing comments, so that line needs one more space.

This is whitespace only. The byte strings, their order and the array size of 6 stay exactly as they are, and nothing else in the file should be touched. No test is needed. Running the formatter check and then the existing build and tests is enough to confirm that nothing changed.